Skinned buttons on the main window have no hover fade or glow. Hovering a command button should raise a click-through glow around it that fades in and fades out again. Stopping animations must end any running fade, and an idle window must be left with no fade timer running.

Today TsCommonData holds only GlowID, an index into the frame's glow registry, and SKC_STOP_ANIMATIONS does nothing, since no state animation runs yet. To fade, each control needs its own timer, made the first time it fades. The timer type, TacThreadedTimer, belongs to the frame's fade engine. So this header only forward-declares it and must not free it directly. I give the control a unique_ptr whose deleter carries a function pointer, and the fade engine fills that in when it makes the timer. This keeps the common data free of the engine's headers, and ownership stays clear. A bare pointer with manual cleanup would be easy to leak on stop or destroy.

SKC_STOP_ANIMATIONS then resets the pointer, which ends the fade along with its timer and pictures. The next fade makes a new timer. The default deleter has a null Free, which is only harmless because an empty pointer never calls it. Separately, the manager's hot tracking can steal the mouse without a new enter message, so a WM_MOUSEMOVE over the window must count as an enter. Tests should check the glow window's position, size, styles and hit-testing, and its fade out. They should also check that interrupted fades work and that no timer is left once the window is idle.